When a hand-typed list has a cell that starts with a quoted word, such as "Spoed" levering, and a later quote in the same row ends right before a line break (an inch mark like 27"), the reader treats everything up to that later quote as one quoted cell. The row's Campagne and Folder numbers are then probably lost without any warning. Such a quote should instead be read as plain text and named as a stray quote, so that the row still counts toward the totals.

Today a cell that opens with a quote runs to the first quote that is followed by a tab, a line break or the end of the list. In the row "Spoed" levering, 40, 20, let op 27", the quote after Spoed is followed by a space, so it does not close the cell. The scan goes on through the tabs to the 27" at the line break, and the whole row collapses into a single cell. The opening quote is never called stray, so probably nothing warns about it.

I am changing the rule to match how spreadsheet programs read such a cell. The cell closes at its first quote that is not doubled, and only when a tab, a line break or the end of the list follows that quote. If anything else follows, the opening quote is stray, and its cell is read as text and named. Looking further ahead for a better closing quote is the very behaviour that swallows rows. The unit case "a quote followed by text does not close" relied on that behaviour, so it goes, and the header comment and the test comments need new wording. A doubled "" still stands for a single quote, and ditto-mark quotes that close legitimately across rows must still be read as before.

The end-to-end test should add a list named Levering 130x78.tsv. It should expect the line campagne=57 folder=24 (10+40+7 and 1+20+3) and a stray-quote warning for that file at line 3. The Spoed warnings at lines 2 and 5 should remain. The Schapkaart 130x78 report row rises to 367, 327 and 694.